The main window class implements the cards' host interface itself, so it carries many card-only methods for links, captions, picture dialogs and similar requests. These card requests should go through a small dedicated link object. Search-field setting should be reached through the window's filter part, which slims the window's public surface. Tests and benchmarks must keep working.

Today TMain inherits ICardHost and overrides SortByItem, SearchFieldCaption, SortColumnCaption, OpenAddress, AskPictureFile, PickFiles, FetchPicture, MakeScreenshots and more. Most of these only forward to the filter, list, web or record parts. Tests call window->SetSearchField and GoToMovieByTitle directly on the window. I am dropping ICardHost from TMain and giving the cards a TCardLink. CreateCards builds it, and it forwards most requests to Records(), Filters(), Lists(kind) or Web(). Keeping a thin adapter is better than handing the cards several separate parts, because the cards keep one interface to talk to.

Since SetSearchField no longer lives on the window, each caller has to go through window->Filters(). That covers this guide test's filter that hides every movie, the cards and commands tests, and the search benchmarks. The GoTo* calls move to Records(). The behaviour being pinned stays the same. An all-hiding filter still shows ModeMessage with "No record is selected." and no welcome link. Other callers of the removed methods still need a look.